The resolution picker in stream settings labels its screen-matching options "Match this Mac" and "Match this Mac, Retina". These labels are wrong on Linux and Windows desktops. They should use platform-neutral wording so that users who are not on a Mac are not confused.

StreamSettings::label builds the text for each Size. For matchScreen and matchScreenSharp it calls screenSize with false or true and puts the pixel width and height into a string that names "this Mac" and "Retina". The numbers are correct on any platform. Only the words are Mac-specific. So I'll reword them to "Match this computer" and "Match this computer, full resolution". That keeps the "(W x H)" suffix and leaves the fixed sizes such as "2560 x 1440" untouched. Changing the enum names or how screenSize picks the sharp size isn't needed. Only the user-facing text is wrong.

The same Mac wording turns up elsewhere, and it should change at the same time. That includes the quality note for the sharp preset, the theme picker's "Match Mac", menu bar versus tray, and the shortcut names. The test that pins label(matchScreenSharp) as "Match this Mac, Retina (2266 x 1474)" has to expect the new text, with the same numbers, since the computed size doesn't change.